At start-up only the audio back-end is opened before the display comes up. The dialog layouts and the text table are never read, and the window caption never picks up the localized title. All of this should be in place before the display opens, so the first screens have their layouts and text.

Right now main calls InitGlobals and then OpenAudio directly before TApp::Init. Nothing reads gui.xml or fills TextTable first, so the dialogs and the window title have nothing to draw on when the display opens. I'd rather not pile more calls into main. Instead I'll add a single LoadStartupContent alongside InitGlobals. It loads gui.xml into a global GuiDocument once, resizes TextTable to 300 empty strings, calls LoadTextTable, sets the app title from entry 110, and then opens audio. main swaps its OpenAudio call for this one, and its include of Audio.h moves over to the globals source.

The edge case is a missing or short text table. I only call SetAppTitle when the table has more than 110 entries and entry 110 is not empty. Otherwise the caption keeps the game's own name. A test should check both cases: entry 110 present becomes the caption, and an absent or empty one leaves the default. It should also check that audio still opens after a failed text load. I still need to check how XmlLoad behaves when gui.xml is absent.